The scripted drive of the application can only reach controls of the main form, and it has no way to switch windows, save an image control's picture, or read and fill the clipboard. Scripts need these to exercise multi-window workflows, copy and paste, and pictures.

Today the drive header declares steps for setting and getting properties, checking items, typing and keys, all aimed at a component found on one form. Nothing lets a script bring another window to the front, so activation handlers never run under test. Nothing exports what an image control draws, and nothing touches the clipboard, so paste and copy paths go untested. I am adding four declarations. One activates a window, showing it first if it is hidden. One writes an image's picture to a PNG file. One puts a UTF-8 file's text on the clipboard, the way a paste from another program would arrive. One returns the clipboard text with CR LF turned into "\n".

Clipboard text ends lines in CR LF. Stripping the CR makes the output line-oriented and comparable to expected files. The getter also adds a final newline when the text lacks one, so a script's output stays aligned. Activation and saving have to refuse a component of the wrong type with an rtl::Exception, the same way other steps fail. Reaching other windows needs names of the form "Form3.Edit2". That touches component lookup and the running of steps, and the usage text needs the new verbs. Tests should pin down the CR LF folding, the trailing newline, the activate step on a hidden window, and errors on the wrong control type.